With the "small" and "good" qualities, H.264 recordings of the same input come out with different bytes on every run. That breaks reproducible output and makes side-by-side measurements hard to trust. The rate limit those qualities promise must stay, so that a 1280x960 video with sound stays within what video sites accept (about 150 MB for 3 minutes). The goal is byte-identical H.264 output from run to run for a given input and quality, with busy scenes still held under that rate. Easy scenes and the uncapped "high" quality should look as they do today.

Today the H.264 path sets x264's preset and a constant CRF from `kQualities`. Where `cap` is above zero, it also sets `rc_max_rate` to the cap and `rc_buffer_size` to one second of it, which turns on x264's VBV. The encoder runs with `kEncoderThreads` threads. VBV decisions depend on when each thread finishes its frame, so the bitstream changes between runs whenever the cap is active. "High" has no cap, and VP9 does not use this path, so those are not affected.

Setting the encoder to one thread would fix the bytes but costs speed. Keeping VBV and accepting the variation defeats the purpose. Instead I keep the ceiling myself, using numbers that do not depend on thread timing: the sizes of the packets x264 hands back. In the drain loop of `encode`, every video packet's size goes into a running window. Once `fps` packets have arrived, about one second of pictures, I compare the window against the ceiling. If it went over, the CRF rises for the frames that follow. If it stayed under half the ceiling and the CRF sits above the chosen one, it steps back down by one. Then the window resets. The packet order and sizes are the same on every run, so the CRF changes happen at the same points and the output repeats.

CRF plus six roughly halves the rate, so the step grows with the overshoot: +1 just over the ceiling, +3 from 141%, +6 from 200%, +12 from 400%. That gets a bad second back under quickly without hunting on small overshoots. The rise stops at a new upper limit of 40 so the picture never becomes worthless. The step back down goes only one at a time and only under 50%, which leaves room between the two thresholds so the CRF does not swing every second. The new CRF goes to the live encoder with `av_opt_set_double` on `priv_data`. I still need to confirm that the libx264 wrapper picks up a changed `crf` mid-stream and reconfigures, rather than ignoring it after open.

Edge cases: when the ceiling is 0, the function returns at once, so "high" behaves as before. The window counts packets, not input frames. Packets lag frames while x264 buffers, and at the end of stream the flush delivers the tail, which may leave a partial window that is simply dropped. That is harmless. Because the controller reacts a second late, a single second can overshoot. So I lower the caps slightly, from 2.2 to 2.1 and from 4.5 to 4.2 bits per pixel, and reword the comment to say the 1280x960 video lands under 5.2 Mbit/s rather than about 5.5. The VP9 CRFs and the cap for VP9 are untouched.

Other changes follow from this. `x264_crf` becomes an int, so the state can hold and adjust it, and open passes it with `av_dict_set_int`. The state gains the ceiling, the chosen and current CRF, and the window counters, set in `open` from `cap` and the quality settings. The VBV fields are no longer set for H.264. `bench/encoder_choices.sh` should probably be rerun to confirm the new caps.

A test should encode the same busy input twice with "small" or "good" and compare the files byte for byte. It should check that the average rate over the run stays at or under the ceiling. It should also check that an easy input keeps the chosen CRF, and so the same size as a plain CRF encode, and that "high" is unaffected.